When the window manager takes full screen away from a window that has no room for its frame on the display, the window stays wherever the manager puts it, with no frame, and the program never asks for anything else. Such a window should go back to full screen instead. Separately, the logic that judges the manager's answer to a placement and whether a window still covers what it asked for is spread across the X11 window record and mixed with Xlib calls. That makes it hard to reason about and impossible to test without a running manager. It should be testable on its own.

Today each watched window carries about a dozen loose fields for placement. They cover what was asked and wanted, what was placed, the tPlacing state, askedAt and changedAt, how many corrections were made, whether the manager keeps its own place, the last looked-at rect, coverToCheck, fullScreenAskedAgain, and the last frame seen. Updates to these are scattered. Watch, Ask, PlaceFitted, HandleWindowEvent's changed lambda, Tick, CheckCover and JudgePlacement all write them. The timing constants kSettledMs and kPlacementAnswerMs live in this file too. Every rule, whether it is "two looks must agree", "twice at most", "the frame sits at the client corner, so shift by it", or "shrink, never grow, when the manager chose the place", sits next to XConfigure and property reads. None of it can be exercised without an X server.

I want to move all of that into a CPlacementJudge member held in tWatched. The X11 side then only reports facts and carries out verdicts. For facts, the desktop tells the judge that the window is framed, that a client area was asked, that something changed (and whether it was a configure), where the server now has the window, and what it requested. For verdicts, it asks whether an answer is due, whether a cover check is due, and what to do. JudgeAnswer gets the seen mode, the frame it read, the client rect and the work area, or null when the window is on no display. It returns a placement with client, shift and move, and JudgePlacement just passes those to Place. JudgeCover returns an outcome: full screen again, place again, restore, or nothing. CheckCover maps each outcome to X requests or to the queued restore. I keep the decision logic out of the desktop rather than splitting it into helpers there, because the point is a unit with no Xlib in it.

Place has to become non-const so it can tell the judge what it requested. TakeGeometry feeds each new client rect into the judge. The Settling check moves out of JudgePlacement into Tick's condition, so a due answer waits while the mode is still settling rather than being consumed. PlaceFitted no longer needs the framed early return: it only finds the display's work area and hands it to the judge. For an unframed window it presumably keeps the client as placed. I still need to check that in the judge.

The behaviour fix is in TakeManagersMode. When the manager reports the window restored while the record is maximised, it already sends SIZE_RESTORED. Now I also call KeepFullScreen. That asks for full screen anew only under all of these conditions: the window is managed, it is still maximised in the record after the restore notice (probably because the program keeps a window without room for its frame covering the display), full screen was the last ask, and the manager does not already show full screen. Before asking, it hands the place to the manager, as Ask does for full screen. It re-runs the tracker's window then full-screen asks so the tracker agrees with what is sent, and it acts only if the tracker says full screen is to be requested.

Edge cases I need to watch: a window minimised when the cover check comes due (CheckCover still returns early), an unmanaged display (no re-ask), a window off every display (null display and work area passed down), and the one-time limit on re-asking full screen, which the judge must now enforce itself since fullScreenAskedAgain goes away.

Tests for the judge should fix these behaviours. An answer is due only after events have been quiet long enough, or after the answer timeout with no event. A frame running off the work area is refitted. A frame drawn at the client corner is moved back by exactly its extents. When the manager picks the place, the size is only shrunk, and only after two identical looks. There are at most two corrections. Each cover outcome should follow from the asked, seen and client rects.